Moving or copying a bird to another category gives no feedback when nothing happens. This includes choosing the category the bird is already in, or the database refusing the change. Today the list just refreshes silently. The user should be told why, and the list should stay as it is.

Right now MovePigeon ignores whatever MovePigeonToCategory reports. After the dialog closes with a target, it always clears g_selectedPigeonRow and calls ShowCurrentCategory. That happens whether the bird actually moved, was copied, was already in the chosen category, or the database write failed. The user cannot tell a no-op or a failure from success. I'll switch on the MoveOutcome that MovePigeonToCategory returns. Moved and Copied keep the current refresh path. Nothing shows "Gołąb jest już w wybranej kategorii." and returns without touching the selection or list. Failed returns the same way, with a message that depends on keepCopy, so a failed copy and a failed move read differently. I'm using a switch rather than a single success check so each outcome gets its own text, and so the compiler can flag a new outcome later.

The test should select the bird in "Stare" and move it into "Stare" itself, then expect the "already there" message with the bird still listed there. It should then add a trigger that aborts inserts into kategoria_id. Both a move and a copy to "Młode" should give their own failure message. The bird should remain only in "Stare", and the visible rings should be unchanged.